When a birth year outside the span of the loaded year data (for example 1799 in the western era) is entered in Form1 and Next is pressed, the program shows an "uncovered year" message and then ends. Everything typed is lost. Such a year should be refused the way any other bad value is. Form1 should show a message naming the covered span and put the focus back on the year field, so the user can correct the year and go on with the reading.

Today the reading command accepts the year in Form1. Only later does it find the year data missing. It then shows messages::uncoveredYear as an exclamation, calls endProgram, and leaves no summary. That is far too harsh for what is really an input mistake. The check belongs in Form1's own validation of the year, next to the other bad-value refusals. There it can say the year falls outside the data with the first and last covered years (1800 and 2099 here), keep the form open, and return the focus to the year field. I considered leaving the late check and only softening it to return to the menu. That would still throw away what was typed, so I'm moving the check forward instead.

I'll rewrite the test as aYearOutsideTheDataIsRefusedInItsField. It sets the 西暦 option, types 1799, and presses Next. It records which widget has focus, then enters 1962 and continues, answering the follow-up questions with "0", "0". It should pin down four things: exactly one message, whose text is messages::birthYearOutsideData(1799, 1800, 2099); focus on the Year field's name; endProgramCalls still 0; and a summary produced at the end. Whether the old message and the endProgram path are still reachable from elsewhere needs a look before I remove them.